Transcribing a long take is slow because one recogniser works through every utterance in turn, even though the machine has spare cores. The recogniser also makes words out of sounds that are not voice, such as a steady tone, and those invented words end up in the transcript. Transcription should spread a take's utterances across several recognisers at once, capped at a configurable count, and should give exactly the same words and timings as a single recogniser. Sounds that are not voice should yield no words, and real speech should keep every word it has.

Today the speech service builds a `SphinxSpeech` from a model folder alone. It lets a fixed number of transcriptions run at once (`kMaxRunning` in its `Places`), and each transcription opens one `sphinx::Decoder` and recognises every utterance in order, in process. A long take with many pauses goes no faster on a many-core machine. The decoder is also happy to turn a pure sine into words. The tests only checked that silence gives nothing, so that fault never showed.

I am going to change what a place means. It stops being one transcription and becomes one recogniser. `transcribeFile` takes a setup (a recogniser program, the model, and a count) plus a cancel flag, and it hands the utterances to `recogniseSideBySide`. A transcription can take every free place without waiting and still queue for at least one. I rejected the obvious alternative of simply raising `kMaxRunning`: it would help many takes run at once, but a single long take would still crawl. The count is `spareCores()` by default and can be set in the harness constructor. The recognisers run as a separate program found through `recogniserProgram()`. Because of that, the test can count the children of its own pid and check that no more than the allowed number run at once.

To deal with the invented words, every word now has to fall mostly on voiced frames. `sphinx::voicedFrames` is computed over the whole take, and utterances start on frame boundaries, so a word's frames index directly into that vector. That check must not drop anything from real speech, and the test has to pin that down exactly.

The fixtures move out of this test file: `speechTake`, `soundFile`, `sentencesWithPauses`, `recognisers(n)` and `recognisersOf(pid)` go into shared speech fixtures. `speechTake` loses its lead-seconds argument. sources_tool's transcribe also needs the new signature, with an optional recogniser count, and it should print every word with its times so I can compare runs by hand.

The tests need to show the following. First, with two places and five requests on a real spoken take, at least one and at most two recognisers are ever alive together, and every reply succeeds with a non-empty list. The old version used a silent clip, which proved nothing about parallelism. Second, a take of six sentences with pauses, checked to split into at least four utterances, gives the same word-and-time description with four recognisers as with one. Ordering or offset mistakes across workers would show up there. Third, tones at 880 and 330 Hz, a short white-noise burst and a long pink-noise stretch all transcribe to nothing. For the tones I also assert that the raw recogniser does hear words, so the test complains if the fault stops reproducing and the filter stops being exercised. Fourth, a spoken sentence keeps exactly the raw recogniser's word list.

Edge cases to keep in mind: a take with no utterances returns early before any process is spawned. A recogniser count of zero or less is clamped to one in the constructor. The destructor raises the ending flag so that running recognisers stop. The timeouts go up to 180 seconds because real speech takes longer to decode than silence.